Counts in user-facing messages, such as the number of failed downloads or the login wait time, print as bare digits like "2000". Players expect these numbers in their own locale format, for example "2,000" in English, just as the rest of the interface would show them.

Today finishBatch builds its failure text with tr() and the %n plural placeholder, once for the total skipped count and once for " and %n more". %n fills in the raw integer, with no grouping or digits from the locale. So a large batch reads "2000 files" rather than "2,000 files". The same problem appears in AuthClient::registerSession's "Wait %n seconds" message. I could format each number myself with QLocale and pass it through arg(), but then tr() would lose the plural selection that %n drives. Qt's %Ln keeps the plural choice and formats the number for the locale, so I switch to it in each of these spots. The singular "1 file" branch has no number to format, and a wait count is usually small, but %Ln handles small numbers the same way.

Existing translations in the .ts files probably still carry %n in the source and target strings. Those need updating or regenerating. The unwritable-folder test builds its expected string with %1, so it should use %L1 instead. Then a count in the thousands checks for the grouped form, "2,000" in English, and pins this behaviour down.